When the table window is moved or resized and the program is quit, the next start does not reliably reopen it where it was left. The window should come back at its last place and size. The settings file must keep its lines exactly as they are.

Today the table options hold only two flags, grow_with_window and mark_playable_cards, and they live in a file beside "WinPiruk.ini" so that file keeps its lines untouched. Startup places the window from the settings file's twip bounds when they are non-zero, and otherwise at the design size. Writing the window's place back into the settings file would change its lines. So I keep the place in the options file: an optional QRect holding the frame's top left and the window's own size, in pixels. An optional is better than a zero rectangle as the "none" value. Loading takes a rectangle only when it is valid and not empty. Saving removes the key when no place is set. Startup tries that place first, then the saved bounds, then the design size. It skips both kept places when the background picture failed to load.

A kept place can still be stale or too small. So the clamping in PlaceAtSavedBounds becomes a shared PlaceAt used by both paths. The quit path, probably in TableProgramEnding's keep, needs to call KeepPlace, and I still need to check that. The existing option tests need the third field. The round-trip test should carry a rectangle with a negative x. A startup test should move and resize the window, run the quit's keep, start again, and compare the place. It should also confirm the settings file is unchanged byte for byte.